When the agent uses Qt's built-in GNOME theme without loading GTK, it only follows the desktop's light or dark choice. Its font stays Qt's own, its icons are always Adwaita, and its input timings ignore the desktop. It should take the desktop's font, icon theme and input timings, as GTK programs beside it do.

The header comment on chooseToolkitFreeTheme says the built-in GNOME theme brings "the desktop's icon theme and conventions". That is wrong. Because Qt is told not to take the desktop's settings, the theme only has fixed defaults: Qt's own font and the Adwaita icon theme. The caller then follows only the colour scheme, through followDesktopColorScheme. The settings Qt is kept from reading, such as the font, icon theme, double-click and cursor-blink times, must be read by the agent itself. I would rather do that than let Qt read them, because letting Qt take the desktop's settings would bring its GTK theme back.

So I am adding followDesktopLook beside followDesktopColorScheme in main, and I am correcting this comment so it says what the theme really gives and what the caller follows. The data comes from sources that need no GTK. GtkThemeSettings gains fontName and iconThemeName from gtk-font-name and gtk-icon-theme-name, and XSettings gains an integer reader for the timings. Tests should pin down a few edge cases. Integers are signed, and -1 means "unset". A truncated property, or one whose count claims too many settings, yields nothing. A configuration folder made after start, and a settings.ini symlink whose target is written later, are both still followed.